The section model tests still check how a paged section is laid out and revealed: Show All first, each range's link before its folded VMs, the link labels, and what revealing one range or all of them hides and shows. The list viewer's tests already exercise that same behaviour through the real list, so the same rules are pinned in two places and both must be edited whenever they change. The section model tests should keep only what is theirs: folding into pages, labelling, search and rebuild. Their header should say where the layout and reveal behaviour is tested instead.

The section model test file opens with a header saying it covers how sections fold into pages and how pages are labelled and revealed, what the search matches and what a rebuild keeps. Most of the reveal part sits in one test, ShowAllThenEachRangeLinkBeforeItsFoldedVMsUntilRevealed. It relies on a PagedSection helper. The helper names n VMs vm000, vm001 and so on with swprintf, fills a section through FillPagedSection with LinkItem rows and MakeVMEntry over NamedVM, and renders the entries as a string of letters. A is Show All, L is a range link, V is a VM, and each letter is lower case when its entry is hidden.

With 149 VMs the test pins the Show All label and two pages. Their link entries are 1 and 77, their first rows 2 and 78, their last rows 76 and 151. Their labels are "Show vm000 - vm074 (75 VMs)" and "Show vm075 - vm148 (74 VMs)". It then checks that RevealPage hides a page's link and shows its VMs, that Show All is hidden once no page is folded, and that RevealAllPages ends in the same state.

That is the same ground the paged viewer tests cover from the list's side, where the ranges are actually laid out and clicked. Keeping both means any change to link placement or to reveal rules has to be mirrored twice. The more faithful place is the viewer test, because it sees the real rows. Before deleting anything I still need to confirm that PagedViewerTest really asserts the link order, the label text and the hiding of links and Show All on reveal. If it misses one of them, that check should move there rather than vanish.

I could trim the test to only the page indices and labels and keep it in this file. But the header will now send readers to PagedViewerTest for layout and reveal, and a half-test here would blur that split again. So I am removing the test and its PagedSection helper outright. I am also rewording the header: it should describe folding, labelling, search and rebuild, and say that layout and reveal are tested in PagedViewerTest.

With the helper gone, the <cwchar> include loses its only use, swprintf. The services/TextConversion.h include was probably there only for this test too, but I will grep the rest of the file before dropping it. NamedVM and the anonymous namespace stay, because the rebuild test and others still build VMs with it. The namespace's closing brace now follows NamedVM directly. Other test files are being trimmed the same way, so any shared helpers they lose, such as the Recorder's message log, must stop being referenced there.

No new assertion is needed here. What has to hold is that the remaining tests (PageSizes folding, labels, search, the rebuild keeping each VM's entry) still compile and pass without the removed includes. The suite as a whole should still fail if a range link lands after its VMs, if a label miscounts, or if revealing leaves a link or Show All visible. That guarantee now rests on PagedViewerTest, which is why checking its coverage is the one step I cannot skip.